The zelvar-cli front end does nothing today. Whatever is typed, it prints a one-line usage message to stderr and exits with the usage code, so none of the design, magnifier or simulate tools can be reached from the command line. The CLI should pass the first word to the matching tool, give real help for `--help`, and reject unknown commands clearly.

Right now `run_cli` ignores both `args` and `out`, writes a single usage line to `err` and always returns `kExitUsage`. The front end is only a stub, so the three subcommands are advertised but never run. I want to take `args[0]` as the command and hand the remaining arguments, rebuilt as a vector without the first element, to `design_command`, `magnifier_command` or `simulate_command`. Each of those takes the same args/out/err triple, so dispatch is just a plain chain of string compares. For a three-entry set that is clearer than a lookup table. The headers for those functions have to be included here.

Edge cases: an empty argument list should print usage to `err` and return `kExitUsage`. `--help`, `-h` or `help` should print usage to `out` and return `kExitCompleted`, since asking for help is not an error. An unknown word should name the bad command, then print usage, both to `err`. The usage text should list each command with a short description and point to per-command `--help`. Tests should cover these three paths: exit code and which stream gets the output. They should also check that the arguments after the command reach the subcommand intact.